When bellTap is built with sanitizers, two kernel-facing tests misbehave. The rights test runs bellTap under other user ids, and the sanitizers' runtime cannot run that way. The few-descriptors test starves bellTap of descriptors, which that runtime also needs. These tests should skip cleanly on sanitized builds so they do not report spurious failures there.

Today Rights.AsTheKernelCountsThem skips only when not root. It then execs a setuid copy of bellTap with ids that differ, and it tries to cope with a sanitized binary by setting ASAN_OPTIONS to detect_leaks=0 in the child before execl. The comment there blames the leak checker, which cannot read a process through /proc when its ids differ. Turning off the leak checker only handles one part of the sanitizer runtime. The runtime as a whole cannot run under differing ids, so the env tweak is not enough. Kernel.SetsTheEventWithFewDescriptors has the same kind of problem: it limits descriptors, and the runtime needs some of its own. So on a sanitized build the failures come from the runtime, not from bellTap's logic.

I plan to guard both tests with BELLTAP_SANITIZED and GTEST_SKIP, giving a reason in each. That lets me drop the setenv hack, since that path no longer runs sanitized. The guard probably needs BELLTAP_SANITIZED defined as 0 or 1 by the build, which I still have to check. Unsanitized and root runs must behave exactly as before.